The spell checker's word splitter breaks every hyphenated word at the hyphen. "česko-slovenský" or "e-mail" reach the dictionary only as separate pieces, so the checker never checks the real compound as one unit. A hyphen between two letters should keep the word together. A dictionary that knows the compound whole accepts it. Otherwise it is accepted when each part is known. "mleko-chleba" should still be reported as misspelled.

Today ForEachCheckedWord keeps scanning a word while the bytes are word bytes. It also lets an apostrophe (ASCII ' or cp1250 0x92) through when a letter comes right before it and right after it, and then skips past both. The hyphen gets no such treatment, so "a-b" comes out as "a" and "b". The clean fix is to add '-' to that same condition. That way a hyphen inherits the letter-on-both-sides rule and the k + 1 < chunkEnd bound. A leading "-c" or trailing "d-" still yields just "c" and "d". A double hyphen "e--f" fails the check because the byte after the first hyphen is not a letter, so it splits into "e" and "f". Em dashes and ellipses in "Łódź—Kraków…Śląsk" are different bytes and still separate words. The header comment also needs to say that a hyphen between letters belongs to the word.

Joining the parts means the checker now gets "česko-slovenský" whole. Its lookup probably needs to try the full form and, failing that, split on '-' and check each part. I still need to look at how the checker handles this. The tokenizer test should pin "a-b" kept whole, "-c", "d-" and "e--f" split, and the existing apostrophe cases. The checker test should show "česko-slovenský", "e-mail" and "Rakousko-Uhersko" accepted, with only "mleko-chleba" reported.